The header needs a promotion pill that shows the current offer and opens its link. Today no service owns that offer. The usage events know nothing of the signed-in account, so promotion events and checks cannot be tied to who is signed in. The window needs one place to get the offer, reach its link and report activity, alongside the other client services.

In createClientServices I build the client services the window uses. UsageEvents gets only the service client and intervals.promoRefreshMs, so it has no access to the account. The header is gaining a promotion pill, and sign-in will ask for a promotion refresh. Something has to own the offer, its link and the way it is opened. That owner belongs with the other services and should not be built inside the window. The window only adopts services and reparents them when it sets itself up.

I am adding a PromoService built from the service client, the account, usage and openUrl. It sends its events through usage instead of making its own event path. It has to be built after services.openUrl is assigned, because it captures that callback. That is why it goes near the end, after showWarning. UsageEvents also gets the account as a new constructor argument, so its constructor needs updating too. The struct gains a promo pointer, and adoptServices must list it so it gets a parent. A test should check that promo is not null, holds the same usage and account instances, and that opening the link goes through the injected openUrl.